Tidy `serveTill`. Setting up the web server there means reading an inline lambda that turns a session change into a submission to the day's writer, with a reply that nobody listens to. That detail buries the start-up sequence. The behaviour should stay exactly the same, and the start-up should read as a plain list of what gets built.

Right now `serveTill` builds `Sessions` with a multi-line lambda. It captures `service` by reference, wraps each `KeepSession` in a `Submission`, gives it a `tell` that does nothing, and submits it. This sits in the middle of constructing `history`, `events`, `api` and `server`, so it breaks the flow. I'll move it into a named helper in the file's anonymous namespace. The helper takes the `DayService&` and returns a `std::function<void(KeepSession)>`, which means including `<functional>`.

I'm not turning this into a `DayService` member. The fire-and-forget policy, where nobody is told, is a wiring choice for this start-up, not part of the service. The capture stays by reference, and that is fine because `service` outlives `sessions` in `serveTill`, so the lifetime is the same as before. The behaviour doesn't change. A test, if anyone writes one, should check that a session change still arrives at the service as a `KeepSession` submission and that its reply is ignored without error.